When a data file fails to load, the game just gets a failure back and the diagnostics log says nothing. That covers a missing or unopenable file, a path that is a directory, a file too large to read whole, a read error, and running out of open-file slots. Anyone chasing a broken install or a bad mod path has to guess. Each of these failures should leave one line in the data log that names the game's path, the host path tried where there is one, and the reason. A save file that does not exist yet is normal on a first game and should not be logged. Separately, other code needs a way to ask where an open data file's read position stands.

Today the plain-file path in `open_plain_file` returns nullptr in two places: when `fopen` fails, and when `fstat` fails or the result is not a regular file. Both are silent. `OpenDataFile` returns 0 when every slot in `g_files` is taken, and `read_whole_data_file` returns false when the data is over `kMaxWholeDataFileBytes` or `fread` sets the error flag. In every case the caller learns only that it failed, and the host path that `resolve_game_path` produced is never visible. That path is the piece most likely to be wrong, so it belongs in the message.

I'll put the logging where each failure happens and use `LogMessage` with `LogCategory::data`. Logging in the callers would mean repeating it in every caller and still losing the errno and host path. For `fopen` I report `strerror(errno)`. There is one exception: `ENOENT` on a path that `is_save_game_path` accepts stays quiet, because every fresh game probes for saves that aren't there. Any other errno on a save path, such as a permission problem, is still reported. For the non-regular case errno means nothing, so the message says "not a file". The slot-exhaustion message quotes `kMaxOpenDataFiles`. That assumes the constant equals `g_files.size()`, which I should confirm. The size limit is reported the same way in both the archive branch and the plain branch. It is cast to unsigned long long for `%llu` so the format matches whatever type the constant has. The plain check also fires for a negative size, so in that odd case the "larger than" wording is a little off, but it is still worth a line.

For the read error I capture errno right after `ferror` and before `fclose`, because `fclose` may overwrite it. The `strerror` call happens after the file is closed, on the saved value. When the file shrinks between the size check and the read, the data is quietly resized. That is not an error, so it stays unlogged.

Separately, I'm adding `data_file_position(handle)`. It returns the record's `position`, or -1 for a handle that `record_for` rejects. It needs a declaration in the header. The script loader is probably a consumer, since it now tracks byte offsets for the log, but I should check who actually needs it.

Tests should pin down several things. A missing non-save file produces exactly one data-log line containing both paths and the strerror text. A missing save file produces none. Opening a directory logs "not a file". Filling every slot and opening once more logs the slot message and returns 0. An oversized file logs the size message from both the plain and the archive route. `data_file_position` returns -1 for 0 or a closed handle, and after reading n bytes from offset 0 it returns n.